The two functions that load the synthesizer library and the sound file library at run time are near-copies. Each keeps its own static table, error text and once-only open flag, and each spells out the same "could not be loaded (soname: error)" message. Any fix or new library means editing both copies and keeping them in step. I want one shared path for the open-once behaviour and the failure message. The callers must see no change: the same result on success, null on failure, and the same explanation text.

Today OpenFluidSynth and OpenSndfile each declare a function-local static table, a static error string and a static const bool that records whether opening worked. The flag is set by calling the file-local Open helper, which does the dlopen with RTLD_NOW | RTLD_LOCAL, stores dlerror() on failure, and otherwise hands off to a look-up function pointer. Each caller then builds its own message by pasting the soname macro into a string literal. Only the table type, the look-up function, the soname and the human-readable name ("the synthesizer", "the sound file library") differ between the two.

I'll fold everything into one template in the anonymous namespace, parameterised on the table type and on the look-up function as a non-type template parameter. That choice matters. The statics have to stay per library, and since each template instantiation gets its own function-local statics, FluidSynth and Sndfile still get separate tables, error strings and flags. If I passed the look-up as a runtime argument instead, as Open does now, one shared set of statics would be keyed only by Table. That happens to differ here, but it is the wrong thing to depend on. The dlopen moves into an immediately invoked lambda that initialises the static flag, so it still runs exactly once, with thread-safe static initialisation. The soname and the name become runtime strings, so the message is now built with std::string concatenation instead of literal pasting. The text stays "<what> could not be loaded (<soname>: <error>)". The lambda captures soname by value and reaches table and error directly because they are statics. Both public functions shrink to one call each, and Open goes away.

For a test, a failed open should return null and set `why` to exactly the old message on every call, not just the first. A second call should return the same table pointer without reopening the library.